When blending a target that is neither live nor UV, the target's item array is read and walked twice per blend: once to see whether the cached items still line up, and again for the blend itself. The blend should walk the item indices only once per target.

Today blendTarget calls reencodeChangedItems for non-live, non-UV targets. That helper looks up the target in fTargetCache and, when it finds an entry, gets the target element's inputTargetItem array and, while the counts and indices still match, jumps through its elements to compare each index with the cached itemIndex. Then blendTarget reads the same element and item array again to get itemCount. So the array is fetched twice, and the first walk exists only to answer the "did an inbetween change" question.

My plan is to read the item handle once in blendTarget and gather the indices into a vector, checking the status from elementIndex as I go. I will pass that vector to a renamed helper, cachedItemsFor. Its name should say that it returns the cached list, with re-encoding done only when needed. The helper compares the vector against the cached list with the four-iterator std::equal, so a size mismatch still counts as different. An empty item array paired with an empty cache still counts as the same. When there is no cache entry, it still returns success with a null cached pointer. One behaviour changes: indices are now collected for live and UV targets too, which is a small cost. The header declaration and its comment have to change as well. Tests should cover three cases: adding or removing an inbetween still triggers re-encoding and sets reencoded, an unchanged target skips re-encoding, and a target with no cache entry does not fail.